The test helpers for setting up positions are scattered. The search and think tests share a header that only search tests can reach, and it lives in the `searchtest` namespace. Another suite keeps its own copy of a `Game` struct and an `at` formatter that prints "(x,y)" instead of "x,y". Every new suite has to copy these helpers or reach into the search tests' private header. I want one shared set of position helpers that every test suite uses, with one consistent way of printing a cell. This file's expectations and messages should stay the same.

This file builds positions with `searchtest::Game` and turns cells into strings with `searchtest::at`. Both come from a header local to the search tests. The expectations compare those strings against literals such as "10,7" or the set {"8,6", "7,8", "8,9", "7,9"}, so the formatter has to produce "x,y" with no brackets. The failure messages stream `at(reply)` or `at(cell)` to say which cell went wrong.

The problem is ownership and duplication, not behaviour. The make/unmake suite has its own `Game`, built from a `Board` and an `Engine` with a 1u << 16 table. It also has its own `at` that prints "(x,y)", plus from-scratch recomputation and snapshot code. That suite is being moved onto shared `testpos` helpers (`coord`, `Position`, `sameState`, `StateSnapshot`). The root search suite and the search-info suite move over too. The info suite also leaves the `kesta::searchtest` namespace for plain `kesta` with using-declarations. Once they do, this file is the one still pointing at the old header. So it has to switch to the shared one, or the old header can't go away.

I'm renaming `at` to `coord` rather than keeping the old name in the new place. `at` is vague next to containers' `.at()`. The two old versions also disagreed on format, so a fresh name makes it clear which format wins. The shared one has to keep the bare "x,y" form, or every string literal in these tests breaks. The bracketed form only ever showed up in messages, so dropping it loses nothing. Some messages already read "at " followed by the cell, and `coord` reads better there too.

Within this file the work is mechanical. Include the shared position header in place of the search-local one, and replace the two using-declarations with `testpos::coord` and `testpos::Game`. Every call to `at` becomes `coord`: in `EXPECT_EQ`, in streamed messages, and where a `std::string reply` is built before a set lookup. The `Game` calls stay as they are: `e()`, `play`, `emptyCell`, and construction from a size and a rule. That assumes the shared `Game` has the same interface as the old one, which I still need to confirm in the shared header. Calls that don't go through the helpers, such as `think`, `bookLookup`, `cellX` and `cellY`, are untouched.

Edge cases are about sameness. The opening test checks that the first stone lands on the centre for each board size. It also checks the table generation is unchanged, meaning no search ran. The book test collects replies over 200 and 100 iterations against fixed sets. The large-limits test expects a forced block at "10,7". All of these depend on `coord` matching the old `at` exactly, including for cells near the edge on smaller boards. The shared helper should also not hold any state that could leak between tests, since `Game` owns the engine.

No new test is needed for this file. The existing tests are the check: if they still pass after the switch, the shared `coord` and `Game` behave like the old ones. The build system probably needs the support sources linked into this test target. The old search-local header should be deleted only after nothing includes it, which still needs a search across the test tree.